The yearly temperatures dialog accepts any number in a cell. A user can type 150 or -200 and have it saved, and then the file's own reader refuses that value. The editor should refuse values outside the range outdoor air can have, as the reader does.

Right now the reader's limits are private constants in the implementation file: kLowestTemperature and kHighestTemperature at -99.9 and 99.9, and kLowestHumidity and kHighestHumidity at 0 and 100. CYearTempDlg::OnUpdateTemp only asks CCheckData().Inspect_nData whether the text is a number. So the dialog and the reader disagree, and a typed 150 reaches the file. I don't want to copy the numbers into the dialog a second time. Instead I'll move them into the header as one ValueRange per kind, holding lo, hi and a whole flag. The reader's ToTemperature and ToHumidity will read from it, and the dialog's CellRange will build a NumberRange from kTemperatureRange. That gives one source of truth.

In the dialog I trim the text, parse it with platform::ReadDecimal, and check it against the range. An empty cell still passes, so the user can retype. A number outside the range shows AFX_IDP_PARSE_REAL_RANGE formatted with "%.1f", while text that is not a number keeps kNotNumber. CellRange returns nullopt for column 0 or any column at m_nCols or beyond. OnUpdateTemp dereferences it without a check, so I'll probably need to confirm the selected column is never 0 at that point.

For the test, I'll add the dialog to the shared number-field walk. That should feed the dialog -99.9 and 99.9 plus values just outside them, and nan, inf and very long numbers, and expect only the in-range values to be kept.